Text sections in the HTML model hold their text, fonts, images and form controls, but nothing else can be done with them. They cannot be broken into lines at a given width or placed around floats. They cannot report their minimum and maximum widths, and they cannot be painted with selection, justification, soft hyphens or inline-element borders. Hit-testing, cursor placement, find, source/document position mapping and copy to clipboard also fail on them. Preformatted text needs its own layout. Documents made of ordinary paragraphs should lay out, render and respond to the mouse and to search like the rest of the viewer.

TSection today declares construction, copying and ProcessText, plus fields like BreakWord and TextWidth. It has no per-line state and none of the virtual layout, paint or query entry points that the section list and cells call on their elements. The constructor's ACell parameter is a bare TObject*, and the header keeps a JustifyType enum. The section list is becoming a TCell, so its GetURL, DoLogic and Draw now go through the cell's generic walk over elements. That walk relies on each element overriding DrawLogic, Draw1, GetURL and the other virtuals. Without those overrides, text sections fall back to the base behaviour and contribute nothing.

The core need is a record of how a section was broken into lines. I am adding LineRec to hold this. It keeps the start character and length, space before and after, text height, and a separate height that includes floats started on the line, plus the descent and the indent from the section's X. The X, Y and width where the line was last painted are stored so that hit-testing and caret placement can reuse them. For full justification I keep a count of Spaces and the Extra pixels spread over them, with 0 meaning not justified. That replaces what the JustifyType enum expressed at section level, so I drop the enum, though I still have to check that nothing else refers to it. There is also a Shy flag for a line ending at a soft hyphen, and a list of borders. BorderRec describes one inline element's box on one line. It has start and end character indices and OpenStart/OpenEnd flags, so that a box split across lines loses its left or right border. It also carries the rectangle measured on first paint and the margin array for colours and styles. FirstDraw and FirstX on the line trigger that measurement once.

I group the methods by the source file that will implement them: textlayout, textpaint and textquery. The header then stays the single view of the class while the bodies stay manageable. Layout needs FindCountThatFits1, which takes the indent manager so that floats met mid-line are placed or deferred into NxImages. It also needs FindTextWidth with a RemoveSpaces switch, so that trailing spaces and breaks do not count toward fit. The simpler FindCountThatFits and FindTextWidthA serve queries that ignore floats. GetLine is just a typed accessor over Lines, and ImageAt finds the floating object at a character. Because DrawLogic takes a TIndentManager, I include floatindent.h here rather than rely on a transitive include.

TPreFormated does not wrap, so it overrides DrawLogic and MinMaxWidth. Its minimum width then equals its maximum, and lines break only at explicit breaks. Painting and queries are shared with TSection.

I change ACell to TCellBasic* so that the type matches what callers now pass, now that cells and the section list share that base. Even though the comment says it is unused, a typed pointer avoids casts at every call site. The constructor definition has to change to match.

For edge cases I need to check several things. An empty section should still produce a sensible height, and a line holding only a float should use LineImgHt. A soft hyphen on the last line should draw the hyphen only when that line actually breaks there. Runs in painting are capped, so very long unbroken text must still split. Tests should check several behaviours. Line breaking at a fixed width should match the expected counts. A justified line should spread Extra exactly over Spaces, and the last line should not be justified. Preformatted min and max widths should be equal. Clicking then mapping through CursorToXY should give a round trip. Find and FindStringR should agree at boundaries. An inline element spanning two lines should have OpenEnd on the first piece and OpenStart on the second.